The CLI has its own environment wrapper, which is a struct around a lookup callback. Tests build it from ad-hoc lambdas, and the binary takes it from a separate process hook. The rest of the platform already has a shared environment abstraction, and the helpers rg and tree take it from the same entry point. I want the tessary-pruv CLI to accept that shared environment too, so that one environment object drives every tool. The relay-backed CLI test suite should also stop mutating the real process environment to set its time-outs.

Right now the CLI test helper `environment_of` wraps a map in a lambda and hands it to `Environment`. `start_relay` calls `setenv` for `TESSARY_PRUV_TIMEOUT_SECS` and `TESSARY_PRUV_CONNECT_TIMEOUT_SECS`. Those variables only reach the CLI because the old environment type probably fell back to the process environment somewhere, or was built from it. In either case, the test process's global state leaks into every test after `SetUpTestSuite`. `parse_command_line` also guards against an empty callback with `env.get ? env.get(name) : std::nullopt`. That is only needed because the struct can be built without a lookup function.

I'm switching the CLI to take `platform::Environment`. `main_entry` then fetches `platform::process_environment()` once and passes the same reference to rg, tree and `run_from_args`. Test doubles use `platform::MapEnvironment`, which can be built from the map's pairs or filled with `set`. The guard in `from_env` goes away, because a polymorphic environment always answers `get`. The lambda-based test doubles in the other test files turn into `MapEnvironment` instances. The overloads of `dispatch` and `resolve_templates_path` that take no environment disappear, so every caller passes one explicitly.

For the relay suite, I'd rather not keep `setenv`. Each `run` builds its own map and passes only that map to the CLI. So I keep the suite-wide variables in a static `suite_env_` and merge them in with `insert`. `insert` does not overwrite keys that are already present, so a test that sets its own time-out still wins. That matches how `try_emplace` treats the private key. The relay URL is assigned with `operator[]` before the merge, so it can't be clobbered. The tests should confirm that the time-out variables still reach the CLI, and that per-test overrides beat the suite values.